The emulator's fake web interface and update server can be put in several failure modes: slow, silent, down and close. None of them lets us test a server that has gone away without a trace. In that case a client's connect neither succeeds nor is refused. It just waits. That is the case where the daemon's timeout handling matters most. I want a "hang" mode, selectable from the command-line options and from the web/update control commands, in which no connection is ever accepted and a connect stays pending. The help and error texts should list it alongside the others.

Today parseWebMode recognises normal, slow[:MS], silent, down and close, and maps each to a WebServer::Mode. The option parser and the emulator's "web"/"update" commands reject anything else with a message naming those five. Down closes the listener, so a connect is refused at once. Close and silent accept the connection first. None leaves a connect unanswered. That is why the daemon's behaviour against a server that has vanished cannot be tested.

To get a connect that waits, the port must stay bound but no connection may complete. I plan to add a Hang mode to WebServer. When it is entered, the server closes its normal listener and opens a new one on the same bound port with a backlog of 0. It never accepts from it. Then it fills the queue with its own non-blocking connections, making up to 8 attempts and stopping once one of them sees no completion within a poll of 100 ms. After that the kernel probably drops further connection requests, so the client's connect waits rather than being refused. I prefer this to firewall tricks or an unroutable address because it stays on 127.0.0.1 and needs no privileges. The hanging listener is not watched by the loop, so stopListening must skip unwatch in that case. The queue-filler sockets must be closed when the mode changes and in the destructor. Leaving Hang must rebuild a normal listener.

In this file I only extend parseWebMode with "hang" and update the usage text and both error messages. A test should check that "hang" parses for --web-mode and --update-mode and for the web/update commands. It should also check that a connect to the port does not complete within a short wait, and that switching back to normal serves requests again on the same port.